Several parts of the tool need to turn a recording into the same sequence of lines that the CSV export writes. One example is a reader that hands lines on as columns for data frames. At present, the rule for grouping records into a line, and the work of deciding each host's columns from the configuration, live only inside the CSV exporter. Any other view would have to copy that logic and could slowly drift from the CSV. The grouping and column layout should be shared, so every view of a recording produces exactly the same lines. The CSV output must stay byte-for-byte the same.

Today the exporter does its own grouping. `exportRecord` first rejects records that fail `isAcceptedRecord`, which requires a blade layout and `bladeChannel` below `kChannelsPerHost`. It then keeps a `currentRecord` and one `slotRecords` entry per channel. When a record arrives for a slot that is already taken, it writes the header if that has not happened yet. It then writes the line and starts a new group with that record. `finishCsvExporter` writes the last open group. `writeCsvHeader` looks up the host from the stored `hostIndex` and builds a `LineLayout` itself. It clamps each stage's blade count with `stageBlades` against `kMaxLineBlades`.

A column reader must reproduce exactly these lines. That means the same grouping rule, the same treatment of slots that have no probe, and the same clamped blade counts. Copying that code into a second place invites divergence. So I am moving `LineLayout`, `LineGroup` and `kMaxLineBlades` into a shared `lines/line_layout.h`. A `hostColumns(configuration, hostIndex, withTimeOfArrival)` function will return the layout and the probe for each slot. A `LineGrouper` will own the group in progress. The exporter then keeps a `LineGrouper groups` in place of its three grouping fields. The header comment should say that the grouping is the one every view shares.

The grouper reports complete groups through a callback rather than by exposing its state. This lets both `add` and `finish` hand a `LineGroup` straight to `writeCsvLine`. The callback also receives a `uint64_t`, which the CSV path does not need. Because lines now arrive only through the callback, I am moving the lazy header write into `writeCsvLine`. That covers both the mid-file path and the finish path from one place, instead of repeating the `headerWritten` check at each call site. The header is still written before the stream check, as it was before in `exportRecord`. `writeCsvHeader` asks `groups.hostIndex()` for the host. This is only called once a group is complete, so the first accepted record has already fixed the host.

There are some edge cases to check. `finishCsvExporter` used to need both a current record and a stream before it wrote the final line. Now it calls `groups.finish` whenever the stream is open. I need to confirm that `finish` does nothing when no record was ever accepted, so an empty file still gets no header. `isLineRecord` must apply the same acceptance rule as `isAcceptedRecord`, or rejected records will change which records return 1. `groups.clear()` replaces the explicit release of references, slots first and then the current record. The grouper must drop every reference it holds, because the lifecycle comment promises at most five. Records on a slot that has no probe still take part in grouping but have no cells. The shared layout has to preserve that.

The line encoding header now includes `lines/line_layout.h` instead of defining these types itself. The exporter header includes `lines/line_grouper.h`. I am also replacing `std::fopen` with the project's `openFile` from `foundation/file_system.h`, keeping mode `"w"`. Probably this is so that paths are opened the same way everywhere. The rest of the close path, with `fclose` and the `writeFailed` bookkeeping, stays as it is.

The existing CSV tests should pass without edits, since the output must be identical. A repeated channel must split a line. A file whose channels never repeat must still get its single line at finish. Records for a slot without a probe must count toward grouping but produce no columns. Blade counts must be clamped, and non-line records must be rejected. A new reader test should use probes on slots 0 and 2, records on slot 1, and a stage with more blades than a record carries. It should check that the column values match what the CSV would print, with NaN where a cell is empty.